Each file copied beneath a destination root opens that root folder again to reach its target folder without following links. In a job with many files, that means the same root gets reopened over and over. The root should be opened once per job and shared by all its copiers. The guarantee must not change: a copy is never written through a link that appears on the way, whether the link is placed before the copy or swapped in while it runs.

Today, when copyFileWith gets a request with a non-empty destinationRoot, it calls openFolderBeneath with the root path. That resolves the root afresh for every file, and the copier then reaches the file's folder from there. CopyJob already opens sources ahead so copiers don't open them a second time. I want the same for the root: CopyJob opens it once in startJob, except in Verify mode, and hands the descriptor to each CopyFileObject. The object puts it in the request. openFolderBeneath then works from that descriptor, and -1 still means "open it yourself". The caller owns the descriptor, so the job releases it in finishItems, in openSources and in the destructor. Passing a descriptor rather than caching inside the platform layer keeps ownership clear.

The test has to pin down both paths. copiesOnlyBeneathRoot gains a rootOpened column with three rows: a link placed before the copy with the root opened internally, the same with the root held open by the caller, and the swap during the copy with the root held open. In every case the outside folder must stay empty, and the copy succeeds only when the swap happens during it. The test closes the descriptor itself afterwards.